The Qt dialog sources and their tests do not follow the project's intended formatting. Many lines run well past a 100-column width, and one-line function bodies at namespace or file scope are packed onto a single line. That makes side-by-side review and diff reading awkward, and a formatting check over these files will not come out clean. The set-path dialog file and its neighbours should be brought in line with the style, wrapping long statements and giving out-of-class functions their own body lines. The behaviour of the program and of the tests must not change at all.

Today the set-path dialog code is written to a wider line width than the style wants. The kernel mount-point list in driveRoots sits on two very long lines. The loop over subdirectories in DirectoryListBox::fill puts the whole entryList call in the for header on one line. The TFormSetPath constructor signature and its member-initialiser share a line, and the connect call for the program-path button carries its lambda on the same line. The small helpers cleanDir, setDirectory and directory are each written as a single-line function. None of this is wrong at run time. It is only layout that a formatter with a 100-column limit would reject.

The cause seems to be a style rule the code was never reformatted against, probably a lowered column limit plus a rule that only keeps short bodies on one line when they are inside a class. The files around this one show the same pattern. Out-of-class helpers such as qs, text and u get split onto body lines. Short inline members in a test struct, like ok(), stay on one line. So line length alone does not decide where a body gets split. cleanDir is short enough to fit, yet its body still goes onto its own line, because it is a free function. I want every file to match, so I apply the rule the same way everywhere rather than wrapping only the lines that overflow.

I let the formatter's conventions decide the wrapping. I don't break lines by hand in whatever way reads best to me. The initialiser list of six QStringLiteral entries is re-flowed into aligned rows of two. The range-for breaks after the colon. The constructor's base-class initialiser moves to a continuation line beginning with the colon. The lambda moves to a continuation aligned with the opening parenthesis. Keeping to the formatter's output means the next run of the tool is a no-op and review stays trivial.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or joined, especially the Chinese captions and the settings-file patterns in the tests, since a changed literal would change behaviour or expectations. Initialiser lists must keep their order and count. Default arguments and lambda captures must stay as they are. I also keep in mind that wide characters may be measured differently by the tool than they look on screen. So I don't second-guess a line that stays unwrapped even though it looks long.

No new behaviour needs testing. What should hold is that the project builds to the same result and the existing dialog and file-command tests pass without any edit to their expectations. The tests are themselves only reformatted, the same way. A formatting check over the touched files should report nothing left to change. Other sources in the project probably need the same pass, and that still needs a look.